Some message boxes need to offer a Help button. For example, the "exported" confirmation after a PC or book export should let the user open help at the relevant topic, context 21. Today the message box service can only show plain answer buttons. Pressing Help must open the help window at the box's context and leave the box open until the user answers. The help window should stay open after the box closes. Logged (headless) runs should record Help among the buttons. Help alone must not leave a box that cannot be closed.

Right now QtServices::messageBox shows a QMessageBox with the standard buttons looked up in buttonTable. Button::None becomes OK through offered(). When the message log is set, it writes a kind/buttons/text line and returns the default answer. There is no Help entry in the table, so a caller cannot ask for help. And QMessageBox by default closes on any button click, including its Help role button.

I want a separate entry point, messageBoxWithHelp, taking a help context. Folding a context into messageBox would change its signature for every caller. Both paths share one private showBox that takes an optional context. Plain messageBox strips Help from the buttons, so the button only appears when a context exists. messageBoxWithHelp always adds it.

In the dialog I add the Help button from the table like any other. Then I disconnect its clicked signal from the box, so the click no longer reaches QMessageBox's own handler, which would close it. I connect it instead to TfrmHelp::ShowHelp(context, &box). The help window is parented to the modal box, so it can receive input while the box is modal. The Help button must never become the default or escape button, so I skip that assignment for it.

Parenting to the box has a consequence. When the box is destroyed after exec(), the help window would go with it. So after exec I check TfrmHelp::instance(). If its parent is the box, I reparent it to the owner as a window, restore its geometry and show it again. The answer mapping already requires the clicked standard button to be in buttons, and Help can't be clicked through to the box anyway.

Edge cases: offered() has to treat Help alone as no buttons at all. It should mask Help out before comparing with None and then add OK, keeping Help. That way messageBoxWithHelp with Button::None yields OK+Help. The log line lists buttons in table order, so adding Help last gives "Ok+Help".

Separately, headless runs need a way to refuse opening windows and log that instead. I split the file-append part of logMessage into logLine(kind, buttons, text). mayOpenWindow can then log a "Window" line with empty buttons and return false when the log is active. The Services interface, the header and FakeServices all need the new virtuals. The fake records a "message" call with Help and the context, plus a "help" call per Help answer queued at the front. The export windows then call messageBoxWithHelp with context 21.

Tests should pin down a few things. The log shows "Information\tOk+Help\t…" both for Ok and for None. A real box shows exactly Help and OK. Clicking Help keeps the box visible and still the active modal widget, with the help window visible and parented to the box. After OK, the answer is Ok. A follow-up check for the help window staying open after the box closes would be worth adding too. The export tests should check buttons Ok|Help, context 21, and that a queued Help answer is consumed.